The poll-only benchmark compares the timer poll with the trend window closed against it open, but the gap mixes two effects. One is the open window's own share of the poll. The other is cache disruption from the redraw that runs between polls. I want a measurement that separates these, so we can tell whether the window itself slows the poll or just leaves caches cold.

Today BM_PollOnly times only Timer1Timer. Each iteration pauses timing, runs QApplication::processEvents, then resumes. With argument 1 it opens the trend window on a day through TrendOnADay. With argument 0 it hides any existing trendWindow. When the window is open, the untimed processEvents runs the chart redraw, which probably evicts data the next poll touches. So the open-window slowdown can't be attributed to the window's own work inside the poll.

I'll add a third argument. It keeps the window hidden, and between polls it runs the redraw by hand, untimed: trend.Refresh() and then rendering chartView into an offscreen QImage sized to the chart view. If argument 2 matches argument 1, the cost is cache pollution. If it matches argument 0, the window really adds cost to the poll. To do this I need the TTrendWindow reference up front in every case. So I'll always call TrendOnADay and hide it unless the argument is 1, instead of looking it up through window.trendWindow, and I'll hide it unconditionally at the end. I allocate the image once outside the loop so that allocation stays out of the comparison. The header comment should explain all three arguments.